When I try out a level from the editor, the game shows the level word's shipped meaning, not the meaning I typed in the editor. Trying out a level should show my edited meaning on screen, so I can check it before saving.

Right now TryOutCopies::Write takes only the level. It writes a private copy into its folder and returns the path, or nothing if the folder can't be made or used or the file can't be written. The meaning the user edited never reaches that copy. So the game playing it falls back to whatever meaning ships for the level's word. I'll give Write a second parameter, a UTF-8 std::string_view meaning. After the level file is written, Write will record the word and meaning in a word list beside the copy, through packmaker::KeepMeaning. The game should find the meaning there. TryOut::Start passes editor_.meaning() converted to UTF-8.

I'm reusing the packmaker list format instead of embedding the meaning in the level file. That way the level file and the game's reading of it can probably stay as they are. One list serves every copy and holds only the words tried. If the list can't be written, the try-out should still go ahead with the shipped meaning rather than fail, so Write still returns the path in that case. A test should check that the list next to the copy holds the edited meaning for level.word. It should also check that non-ASCII text round-trips as UTF-8, and that a second try-out of the same word replaces the earlier meaning. That last point depends on how KeepMeaning handles repeats, which still needs a look.